The gamedrive input scripts can only work a gamepad: press, release and tap buttons, move sticks and triggers, take shots, end. A script cannot type on the keyboard, and it cannot pull the pad out or plug it back in mid-run. So keyboard play and the game's handling of a lost or newly connected pad can't be driven or checked by script. Scripts should be able to press, release and tap keys by their SDL names, including names with spaces such as "Left Shift". They should also be able to detach and reattach the pad. Malformed lines should be rejected with clear messages, and a headless run given such a script should be refused.

Today the parser knows press, release and tap, left and right, triggers, shot and end. Anything else on a line is an error. I want two new verbs. The first is `key NAME down|up|tap`. I'll resolve NAME with SDL_GetScancodeFromName rather than keep a key table of my own, so the names match SDL's and are read in any case. SDL names can contain spaces, so the name is every word up to the last, and the last word is down, up or tap. That makes "key up up" read as the Up key released. A tap is a KeyDown entry, then a KeyUp on the same tick. The second verb is `pad detach|attach`, which becomes PadDetach or PadAttach.

Errors need to be specific. With fewer than two arguments the message is "key takes a key name and down, up or tap". A bad last word quotes that word back. A name SDL doesn't know gives "unknown key 'NAME'" plus a hint with example names. Pad takes exactly one argument, either detach or attach; anything else gives "pad takes detach or attach".

Key and pad actions only mean something when real SDL is running, so I'll add `needsSdl()`, which returns true if any action is one of these four kinds. The driver's main can then refuse `--headless` with such a script, and the usage text should list the new verbs. The observer has to act on them as well. Keys go into SDL's event queue before the tick reads input. Detach first flushes any pending pad change, then unplugs. Attach plugs back in and re-applies the held state.

The tests should pin down the multi-word name (Left Shift is 225), the tap splitting into a KeyDown and a KeyUp both at tick 4, and "key up up" giving 82 as KeyUp. They should also check the pad kinds, needsSdl being true for such a script and false for a plain button script, and each malformed line.